The installer's show-config code, like the rest of the installer sources, still sits in the global namespace. It calls the shared setup helpers (folder lookup, path conversion, joining a path inside a folder) by bare name. The project is putting its code into named namespaces, and the shared setup code is moving into its own namespace. This file has to move with it so it keeps building, and so that its names such as ShowConfig no longer risk clashing with other parts of the program. What ShowConfig prints should not change.

Right now this file opens only an anonymous namespace for helpers such as Escaped, PrintDerived and PrintLanguage. ShowConfig itself sits at global scope. It calls SpecialFolder, NativePath and PathInsideFolder from setup_common/folders.h unqualified, and it calls installer functions like LoadInstallerTexts, ReadStartSettings and ReadSetupSettings unqualified too. Once the shared helpers live under a setup namespace, those unqualified calls stop resolving. The installer files that define LoadInstallerTexts and the settings readers are also being wrapped in velva::installer, so calls from global scope would break there as well.

I'll wrap the whole file in velva::installer, with the anonymous namespace inside it. The installer calls then resolve as siblings, and I qualify only the shared helpers as setup::SpecialFolder, setup::NativePath and setup::PathInsideFolder. The short setup:: qualifier resolves through the enclosing velva namespace, which is probably velva::setup; I should confirm that in folders.h. A using-directive would be shorter, but I prefer explicit qualification. It matches how the sibling installer files now write setup::IniFile and setup::NativePath, and it keeps clear which helpers are shared.

Anything outside this file that calls ShowConfig, such as a command-line entry point or a test, must now name velva::installer::ShowConfig or bring that namespace in with a using-directive, as the crash guard test does with velva::game. The declaring header needs the same namespace, which I still have to check. The arguments passed to SpecialFolder (-6, 2, 0) and the std::clamp on installFolderSource stay exactly as they are. A test should confirm the output is unchanged: the "Not a folder:" message with return value 1 for a missing directory, and the printed settings for a valid setup folder.